The install's single-copy guard opens its lock file in the state directory by following any link planted at that name. It can then write into whatever file the link points to, outside the machine. The guard must never modify a file reached through such a link.

Right now SingleCopyGuard opens m_lockPath with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a symlink, so a link named TOLMERAInstall.lock in the state directory hands us a descriptor on the link's target. The code then flocks that descriptor, and the 32-byte buffer suggests it reads or writes a holder's pid through it. Adding O_NOFOLLOW makes the open fail on a link, and the existing `fd < 0` early return already covers that case. An lstat check before a plain open would leave a window between the check and the open. Unlinking whatever sits at the name and recreating it would also break the lock for a copy that legitimately holds the real file. I still need to confirm that the destructor and the caller behave sensibly when the guard never got a descriptor.

The same pattern (locks, tables and temporary files opened through a planted name) appears in the handle table, the host I/O atomic write and the hive, so they also get O_NOFOLLOW, with their temporary files opened O_EXCL as well. The test uses a ScopedMachine and a victim file holding "precious", with a symlink planted at the lock path. It constructs and destroys a guard in a scope and asserts the victim still reads "precious".